When a text file has lines in Windows-1252, which files from the program's Windows days do, reading it works: each such line is decoded on its own. Saving it back is the problem. Every line is rewritten as UTF-8, so the old program no longer reads the file as it did. Item paths stored in those bytes also stop matching the files on disk. What is wanted is that lines read as Windows-1252 are saved back in Windows-1252. An item list row from such a line should reach its file by the line's original bytes, while still showing the decoded text.

Today `decodeBytes` walks the bytes one line at a time. `decodeLine` tries UTF-8 first and falls back to `decodeCp1252` when it hits an error. The run of `\r` and `\n` after each line is copied as Latin-1. The only trace of a fallback left after decoding is `wholeUtf8`, which stops an origin from being recorded. Which lines were Windows-1252 is lost. `MemoWriter` then pushes every line through its UTF-8 `QStringEncoder`, so a save quietly converts a mixed file to UTF-8.

The fix is to keep that per-line fact and carry it through to the writer. I'll have `decodeLine` report whether it fell back, and have `decodeBytes` collect the indices of those lines. The indices have to be counted the way `splitLines` counts lines, or the marks land on the wrong lines. So the break-skipping loop needs to count breaks: a CRLF pair is one break, and any other `\r` or `\n` is one break each. `readTextFile` then turns the indices into a `cp1252` list on `TextLines`, sized to the line count. The list stays empty when every line was UTF-8, so the common case costs nothing.

I considered two simpler options. One is writing the whole file in Windows-1252 whenever any line was. That would break the UTF-8 lines of a mixed file, and mixed files are the reason decoding goes line by line at all. The other is keeping each line's raw bytes. That would throw away any edit. Re-encoding the edited text is better. `encodeCp1252` maps code points below 0x80 and in the range 0xA0–0xFF straight to bytes, and the 0x80–0x9F block through `kCp1252High`. Anything that code page lacks goes out as UTF-8, with a surrogate pair kept together, so no character is lost. A character typed into such a line, like ☕, will read back garbled as long as the line stays invalid UTF-8. I accept that in exchange for not losing bytes.

In the writer, a `SetCp1252` switch is set before each middle line is put. Any marked line turns off reuse of the origin's bytes. A file with such a line gets no origin anyway, because `wholeUtf8` is false, but the guard keeps the two paths from mixing. I'll add a `saveMemoText` overload that takes `TextLines`, and make the existing line-list overload forward to it with no marks. The breaks keep their current handling. I also need to check that `kCp1252High` sends the bytes Windows-1252 leaves undefined, such as 0x81, back to themselves, so they round-trip.

Beyond this file, `ItemListModel` has to take the marks in `Load` and keep them aligned through dropped index lines, `insertRows`, `removeRows` and `moveRows`. Its new `ItemFile` re-encodes a marked row's path and hands the bytes to `pathFromNative`. The callers that save item lists probably need to pass the marks back too, and they still need a look.

A test should read a file that mixes CRLF, lone CR and LF breaks with blank lines and lines in both encodings. It should check the marks line by line, append non-Windows-1252 text to a marked line, save, and compare the exact bytes. It should also pin that a pure UTF-8 file yields empty marks. The fuzzer should check that saving what was read and reading it back gives the same lines and the same marks.